The setup command tests still refer to the uninstall step enum, its name function and the current-platform name as if they all lived in the `Launcher` namespace. The code is being split into narrower namespaces (`Setup`, `Update`, `Trust`, `Handoff`), so this file no longer compiles against the reorganised sources. The tests should name these things where they now live. Their behaviour must stay as it is: the uninstall-kill sweep, the install/update/uninstall cycle and the umask check all keep testing the same things.

This test file uses `Launcher::UninstallStep` and `Launcher::UninstallStepName` for the sweep that kills an uninstall at every step, checked by `ExpectOneWordPerValue` and walked with `EnumValues`. It also uses `Launcher::CurrentPlatformName()` when it publishes game build 180 in two places: the install–update–uninstall test and the umask test. Other test files are moving the same way. Platform naming and local install state go to `Update`, activation steps and signature checks go to `Trust`, and self-update handoff goes to `Handoff`. The uninstall step belongs with setup, so it should be `Setup::UninstallStep`.

The fix is to qualify each use with its new namespace. I considered `using` declarations or namespace aliases at the top of the file, but the other test files write the qualified names out in full. The explicit `Setup::` and `Update::` also make clear which part of the code each test depends on. Nothing else changes: the "unknown" fallback word, the empty exclusion set, the uninstall argument list and the release contents all stay as they are.

I still need to check that `Setup` and `Update` are reachable from this file's enclosing namespace, and that the headers this file includes still declare these names after they move. The tests themselves need no new assertions. A clean build plus the same passing sweep shows the rename kept behaviour intact. In particular, `ExpectOneWordPerValue` over `Setup::UninstallStep` should still find one distinct word per step up to `EnumLast`.